Today the picture adjustments can only turn a picture into two tones by a brightness threshold. That loses most of the detail in photos and in soft gradients. We want two more tone choices in the 色调 section of the adjustments window: 抖动 (dither) and 轮廓线 (outline). Each should update the preview immediately, and while one is active the threshold slider should be inactive. A set's description should name the tone that is in use. The preview also only shows plain pixels, so it is hard to judge how a picture will look on the wheel. Add a checkable 按LED显示 item to the picture menu. It should draw the preview as the wheel's LEDs, be remembered across sessions, and make 导出预览图 save exactly what is shown.

At present the adjustments carry an optional threshold, and the two-tone frame follows that value. CSetCell::AdjustmentsText lists the threshold whenever one is set. The picture menu ends with 调整 and 重置调整 before the device menu starts. The preview always shows the rendered frame, and 导出预览图 writes whatever pixels the preview holds. That last point is convenient: if the LED rendering becomes the shown preview, the export follows without a separate path.

I'm adding a tone choice to PictureAdjustments with the values Threshold, Dither and Outline, and keeping the threshold value alongside it. I'm not folding the new modes into the threshold's optional state, because switching back to 阈值 should restore the exact earlier frame and slider value. For that reason AdjustmentsText checks Dither and Outline first and mentions the threshold only when neither applies. In the menu, after a separator, I add a checkable action called showLedsAction, reached through MenuBar()->ShowLeds(). Its checked state has to persist in settings, so a fresh CWheelDlg reads it back. The picture also needs a LedView() rendering, and the dialog needs a way to return the matrix it is currently showing, so the test can compare the two exactly.

Edge cases: the slider must be disabled for dither and outline and enabled again for threshold. Toggling the LED view off must bring back exactly the dot preview. The exported file must match LedView pixel for pixel, so I should check that the export uses the shown matrix and not a separately scaled copy, and that the PNG round trip is lossless in colour order. Probably the set's text and the reset action also need checking, so that a reset puts the tone back to threshold.

The test uses a 256-wide grey ramp so that dithering and outlining really differ from a threshold result. For each of the two radio buttons it checks that the tone changes, the frame and the grabbed preview differ, and the slider is disabled. Going back to threshold should restore the frame, the preview and the enabled slider. Then it turns on the LED view, checks that the preview changes and equals LedView with zero NORM_INF difference, exports through FileDialog::SetNextFileName and compares the written file, confirms a new dialog comes up checked, and turns the view off again, expecting the old preview and an unchecked state in a new dialog.